The headless backend converts control values to numbers and sorts controls into list, text, switch and valueless kinds with its own private copies of those rules. The other backend needs the very same rules. Two copies can drift apart, and then a control would behave differently depending on the backend. I want one shared definition of these conversions and kinds that both backends use. Headless behaviour must stay exactly as it is today.

Today this file defines its own `AsInt`. It takes an int as it is. It takes a double only when it is finite and its magnitude is not above `std::numeric_limits<int>::max()`, and then rounds it with `lround`. Anything else gives nothing. `AsDouble` widens ints and passes doubles through. `IsList`, `IsText`, `IsSwitch` and `HasNoValue` list fixed sets of `CtrlType` values. The other backend needs identical answers. So the rules move to shared code: numeric conversion sits next to the `Ui` declarations, and the type predicates become inline functions beside `CtrlType`.

I keep `AsInt`, `AsDouble`, `IsList`, `IsText` and `IsSwitch` as one-line forwards, so no call site in this file changes. `HasNoValue` is different. The shared version has the same name and signature, so the local copy has to go. Keeping both would probably make calls ambiguous or clash outright.

The shared definitions of `CtrlValueInt` and `CtrlValueDouble` still need a look to confirm they match the removed bodies exactly. That means the finiteness check, the range bound and the rounding, including NaN, ±infinity and values just past the int range. Once the numeric code is gone, the includes for cmath and limits here may be unused; `Describe` and other code still need checking before I drop them.

Tests should pin the shared behaviour directly. A double rounds to the nearest int, non-finite or out-of-range doubles yield nothing, text yields nothing, and each type lands in the right kind.